When a page fails to load, the address box still shows the page that was there before. Taking a record then asks for that older page and not the one the user tried to open. The box should always name the page the view holds, including after "Back" to a page that failed. Also, on a narrow window the two record buttons drop off the toolbar and should stay visible.

Today the address box, cboAddress_, seems to be updated only when a load goes through NavigateComplete, which is connected to loadFinished. A load that fails therefore leaves the old text in the box. Going "Back" to a failed page likewise leaves the box out of step with the view. The record action probably reads the box, so it asks for the wrong page. I could patch the failure branch of NavigateComplete, but that misses history moves. Listening to the view's urlChanged signal and setting the edit text from the URL covers typed addresses, failures and Back alike. It only sets the edit text, so the item list and its ordering stay with the existing code. The test should navigate to a port that refuses connections, check that waitForPage reports failure, and check that currentText equals the refused URL.

On the toolbar, the page keys currently use ToolButtonTextBesideIcon, which is wide. I will switch them to icon only, with their names kept as tips, so that the text-only record buttons still fit on a narrow window.